The C++ sources are wrapped inconsistently. Some lines run far past any sensible width, and others are broken by hand where they didn't need to be. The whole codebase should follow one uniform formatting style so that reviews and diffs stay readable and nobody argues about layout. Behaviour must not change.

In this file, BrickCollection::Contains and FindByIndex both wrap their std::any_of and std::find_if calls by hand. The lambda sits on a continuation line aligned under the opening parenthesis, even though Contains' call fits on one line within the target width. Elsewhere in the project, lines like the find_if in BoardAccessible::indexOfChild or the QStringLiteral chain in MedianAndWorst run very long. Short helpers are also written as single-line bodies. The cause is that there is no shared formatter configuration, so every author wraps differently.

Rather than tweaking individual lines, I apply one formatter style across every file. That way Contains collapses to a single line. FindByIndex breaks before the assignment's equals sign and keeps the call whole. Long chains break before each dot, and function bodies always go on their own lines. All of this is purely whitespace, so the logic of the lambdas and the end-of-range checks stays identical. A test isn't meaningful beyond rebuilding and rerunning the existing suite. A format-check step would probably pin the style down.